Some statements in the S3 client source run past the line width the project's formatter enforces. Two of them are the "Socket closed. Sent ... B" trace call in SendFile and the OpenLocalTarget call in ReceiveFile. Bring these into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

SendFile builds its status line with one snprintf call whose cast of fileBytesDone runs past the column limit. ReceiveFile calls OpenLocalTarget with its arguments wrapped at a point that no longer matches what the formatter produces. The header and the test file are being reflowed the same way, so the configured line width has probably changed and these lines just have not been re-run through the formatter. I am re-running the formatter rather than hand-picking break points, so the result matches the tool's output and the formatting check accepts it.

The change is whitespace only. The format string, the argument order, the cast to unsigned long long, and the parameters passed to OpenLocalTarget (including the trailing false) all stay exactly as they are. A test cannot pin down anything new here. The existing S3 client tests, such as FilesGoUpAndComeDownWhole, should still pass, and running the formatter in check mode should report no differences.